When columns are moved, reordered or hidden, merged cell blocks fall out of step with their cells. The cells and their properties go to their new places, but the grid's idea of which cells form a merged block stays where it was. Painting and selection then act on the wrong cells. Merged blocks should move with their columns, in shown rows and hidden rows alike.

Today ChangeColumns and RemapColumns move the cells. The shown rows' cells move in the base grid's store, and RemapHiddenRowCells handles the hidden rows' own lists. Each cell's TCellProperties travels with it, so the merge information stored in those properties lands in the right column. What goes stale is the block as the grid knows it: it was read from the old layout and nothing reads it again. The fix is to rebuild the blocks from the properties once every stored row has its cells in place. That means the call belongs at the end of both ChangeColumns and RemapColumns, after the hidden-row cells have moved. Shifting the block coordinates by hand would be a second copy of the remap logic. Reading the blocks back from the moved cells keeps one source of truth.

I walk every stored row with FRows.ForEachStoredRow. For a shown row, where Item is null, properties come from FindCellProperties at the display row. For a hidden row they come from Item->Items.Objects, with a bounds check on the column and a dynamic_cast, since the slot may be empty or past the end. I hand these to FollowMergedBlocks together with the remap and TotalColCount. Tests should cover a merge that spans a moved column, a merge inside a hidden row, and a merge left in place while columns are hidden, then restored from a saved layout.